Several sources no longer match the project's formatter style: list initialisers are wrapped by hand, the ELF check in `startsHere` puts two adjacent string literals on one line, and continuation lines after `&&` or `==` are indented by a fixed amount instead of aligned. As a result, running the formatter rewrites these files and mixes layout noise into unrelated changes. The goal is for the files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, `hasProgramSuffix` builds its suffix list as a hand-aligned table of four columns. `startsHere` writes the ELF magic as `"\x7f" "ELF"` on a single line. The conditions in `hasRunBit` and `answeredYes` continue with `&&` and `== mb::IdYes` indented by four spaces under `return`. The formatter wants something different for each: the list refilled against the column limit with the first element on the opening line and the rest aligned under it, continuation operators aligned with the start of the returned expression, and each adjacent string literal on its own line.

The split literal is the only place that needs care. It is tempting to merge it into one literal, but `\x` escapes are greedy and `E` and `F` are hex digits, so `"\x7fELF"` would not encode 0x7F followed by "ELF". The adjacent literals have to stay separate. I accept the formatter's slightly awkward multi-line layout rather than rewriting the expression or wrapping it in formatter-off markers, which would leave an exception to maintain. The same pass also reflows the scripted services (case labels and their returns on separate lines, long `record` calls wrapped), the save-kind tables and `askCopyPlace`/`copyIn` signatures, the textbox word lists, and the tool-form singles list.

No logic changes anywhere: the suffix set, the magic-byte test, the run-bit condition and the Yes/No comparison keep the same tokens. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.